Volume fades currently step every 4 ms no matter how long the fade lasts. A long fade therefore keeps the event loop and the PulseAudio server busy with a new volume every few milliseconds, which is needless churn. Fades should scale their step interval to their length and still sound smooth rather than stepped.

Right now FadingStream::step() sets a new volume and then re-arms its timer with a fixed delay of StepMs, which is 4 ms. For a short fade that is fine. For a long fade it means a volume operation is sent to the server every 4 ms for the whole length of the fade, and most of those changes are far too small to hear. I want roughly a fixed number of steps per fade, so the interval becomes lengthUs divided by a steps-per-fade count. A hundred steps still sounds like a curve: for a 2 s fade the largest step is about 0.2 dB.

I clamp the interval with qBound, so very short fades don't schedule sub-4 ms timers and very long fades don't step so coarsely that the result sounds like a staircase. That takes a new QtGlobal include. The fixed StepMs constant goes away and is replaced by StepsPerFade, ShortestStepMs and LongestStepMs. I should search for any other users of StepMs. A test should check three things: the interval sits at the floor for tiny fades, at the ceiling for long ones, and at length/100 in between.